The X11 test harness can only host the plugin's child window in an ordinary parent window. Some hosts create a 32-bit parent with an alpha channel, and nothing checks that the child still paints exact pixels and stays fully opaque there. That case needs test coverage.

Today XSession's constructor always makes its parent with XCreateSimpleWindow at kParentX, kParentY on the default visual and kBackground. grab() gives 0x00RRGGBB pixels, so it drops any alpha the server keeps. To mirror hosts that use a depth-32 parent, I'm letting the constructor take an optional alphaVisual flag that defaults to false, so existing callers are untouched. When it is set, I look for a 32-bit TrueColor visual with XMatchVisualInfo. If there is none, I print a message, close the display and leave ok() false so the test can assert on it.

A window on a non-default visual needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. So I create the colormap, keep it in colormap_, and free it in the destructor. Because grab() hides alpha, I'm adding rawPixel(), which reads one pixel as the server stores it. The test should check that the child's pixels match the pattern exactly and that the top byte of a sample pixel is 0xff, meaning opaque.